The same colours are defined again and again across the sources. The network status bar keeps its own red, green, yellow, blue, grey and black. The parameter grid and the diagram keep their own blues, navy and green, and the drawing header adds a few more. The names and values drift from file to file: "green" is bright in the status bar but dark in the grid. I want one shared set of named colours that every drawing file uses, so each colour is defined once. The status bar, grid and diagram must look exactly as they do today.

The status bar file includes Graph_draw.h and declares six colour constants in its anonymous namespace: kRed, kGreen, kYellow, kBlue, kGrey and kBlack. Like everything else, they are 24-bit values in blue-green-red order. status_panel_look builds each panel's text colour and indicator from these constants. Panel 0 shows the interface address, panel 1 the controller address, panel 2 the link state, and panel 3 acquisition and trigger. StatusBar_net_com DrawPanel also compares look.indicator against kRed to decide when to clear CONTROLLER_KNOWN.

The problem is duplication, not behaviour. Graph_draw.h already defines clBlack and clGray alongside the Color alias and to_qcolor. This file then defines kBlack and kGrey with the same values under different names. The parameter grid has its own clBlue, clNavy and clGreen, and the diagram has kTitleBlue and kTitleNavy. So I am moving the colour type and its conversions out of the canvas header into their own header, with a shared palette beside it. The canvas header, renamed to Canvas.h, pulls both in. Every user of the old header then gets the palette through one include, and the local constants can go.

I could keep the local k-names as aliases of the shared ones. That would still leave a second vocabulary per file, and a reader would again have to check what "kGreen" means. Referring to the shared names directly is cleaner, and the comparison in DrawPanel then uses the same name as the table that produces the value.

The one trap is green. Here kGreen is 0x00FF00, a bright green. The grid's clGreen is 0x008000, a dark green, and that is the value the shared palette is probably built around. Carrying the word "green" over would quietly darken every "good" indicator. The bright value has to map to clLime. I still need to check that the palette's clLime, clYellow, clRed, clBlue and clGray hold exactly 0x00FF00, 0x00FFFF, 0x0000FF, 0xFF0000 and 0x808080 in the same BGR order, and that clBlack is still 0. Entries that use indicator 0 with the trailing flag set stay as they are.

The indicator test in DrawPanel matters. If the table returned one red and the comparison used a differently defined red, panel 1 would stop forgetting the controller when the interface goes away. Both sides must use clRed. Beyond this file, the grid and the diagram drop their own constants for the shared ones. Every include of Graph_draw.h becomes Canvas.h. Whatever still needs to_qcolor or from_qcolor has to get them from the new colour header, which I still need to check. I must also make sure nothing else still defines clBlue or similar names locally, which would now clash.

A test should pin down the numbers status_panel_look returns in each state. With the interface selected, the indicator is 0x00FF00 if it has an address and 0x00FFFF if it does not. Without a selected interface, text and indicator are 0x0000FF. CMP-On text is 0xFF0000 and the disconnected "-----" text is 0x808080. A second check should confirm that drawing panel 1 with no usable interface still clears CONTROLLER_KNOWN.